The benchmark times two ways of appending calendar rows to an .xls workbook through SQL: one bulk write, and one connection that writes after every row. The export wizard works neither way. It opens a connection for each folder, one after another, and each connection writes after every row. Nothing measures that case, so any cost in handing the file from one connection to the next goes unseen. The benchmark should time this wizard-style run as well and report its time and file size alongside the other two.

Today the bench builds the insert statements, runs them once on an `ExcelDatabase` and saves at the end. It then runs them again on a second database that persists after the CREATE and after each insert, and prints the time and file size. Both runs use a single connection for the whole workbook. The wizard's pattern is many connections in sequence. The new tests in the appender suite describe that behaviour: a file this library wrote should take the next writer's rows in place from its first commit on, and a workbook a closed connection kept may be taken up again through `ExcelDatabase::Open` and handed back through `ExcelDatabase::Close`. None of that is timed.

I add a third phase. It removes the file and loops over 8 folders. Each folder opens a connection with `ExcelDatabase::Open(path, {})`, runs its slice of the statements with a `Persist()` after each one, and returns the connection through `ExcelDatabase::Close(std::move(connection))`. Only the first folder runs the CREATE and persists it before its rows. The slice bounds are `statements.size() * folder / kFolders` and `statements.size() * (folder + 1) / kFolders`. These cover every statement exactly once with no gaps, even when the row count does not divide by 8. For small counts some folders get an empty slice and just open and close, which is harmless. I print the rows, the connection count, the elapsed time and the file size in the same style as the other lines.

I use `Open`/`Close` rather than the path constructor because that is the path the wizard takes. It is also the path where a kept workbook could make in-place appends work from the first commit. Constructing anew each time would measure a fresh read of the file instead. The tests already cover that case for the last writer.

The CREATE statement is now needed in three places, so I pull it into one `kCreate` constant, a `std::u16string_view`, and pass it to `Execute` in each place. That needs `<string_view>`. I should check that `Execute` accepts a view, or something a view converts to implicitly. The header comment and usage line should mention the new phase. The existing remove at the end still cleans up.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the appender tests. They pin down that consecutive connections append in place, that rereads give exactly the expected rows, and that xlrd reads the result. They also check that a file another program changed between open and first commit is saved whole rather than patched, and that a kept workbook gives way once the file has been saved anew. A file size close to that of the single-connection run would suggest the in-place append works across connections.